The order and contact navigators each repeat the same code to restore a saved list ordering into the sort combos. They also repeat the code that builds the ORDER BY clause while keeping the stored field. The copies can drift apart. The ordering logic should live once in the shared navigator base, and each list should only say where its ordering is kept.

Today OrderNavigator::initCombo and ContactNavigator::initCombo each read the saved field and sort index through their own query class. Each then calls fillOrderLists with the list's order choices and firstWhenMissing false. Their GetOrderBy methods are copies of each other as well. They take the chosen field and sort, read the stored ordering again, store the chosen field, or the stored one if nothing is chosen, and return the query's orderByClause. The only differences between the lists are their sort columns and which readSavedOrder, storeOrder and orderByClause they use.

So I will let each list describe its storage with a small struct of three function pointers, filled from the static query functions, and pass it to two protected helpers on ClassNavigator. I choose plain function pointers over a virtual interface because the query functions are static and need no state. Behaviour must stay the same. When no field is chosen, the stored field is kept while the current sort is stored. A test should pin that down, and also check that a kept field missing from the columns leaves the field combo without a selection.